`doctor` handles leftover unit-of-work logs in data/tmp badly. Every log of a dead process is treated as an interrupted unit and played back on `--repair`, even one holding what no crash leaves behind. That log is the only copy of what its unit overwrote. A plain inspection should change nothing in the home.

`--repair` also stops too early. Dropping a broken module from the index leaves that module's schedule entries and alarms dangling. The exit status then describes a state that a fresh check would not find.

What is wanted:
- Damaged logs are reported and kept, never played back.
- Operators can remove a damaged log deliberately with `schedulerctl HOME doctor --discard tmp/<log>`.
- `--repair` settles the consequences of its own repairs.

Today `Run` calls each check once: `Units`, `Backups`, `StatusFiles`, `Tables`, `NextAlarm` and `Tree`. `Units` lists the logs, skips the live ones, and files an interrupted-unit finding for every other log. With repair on, it hands each log to `s3JournalRecover`, and any failure other than a lock becomes "a file could not be put back". The listing no longer removes idle logs as it goes; it now returns the logs as they are. So the plain doctor stays read-only only if it leaves them alone. `--repair` must sweep finished logs itself, which it can do with `s3JournalRelease` after the recoveries. Idle logs are no finding, and they must not enter `logged_` either, or their pid's backups would wrongly count as owned.

The list now reports a state per log, and that lets me separate empty, unit and damaged logs. An empty log gets its own wording: "nothing yet (its log is empty)". A damaged log becomes a damaged-log finding. It names the why, the files its verifying entries name, and what the operator must do: read the `tmp/temp<pid>.*` copies, put back by hand what must come back, and then run `--discard`. Damage can also surface only when recovery reads the log. In that case, when the result is `kResDeadUnit`, I pop the interrupted-unit finding I just added and report the log as damaged instead. Files such a log names refuse readers with `kResDeadUnit`. `Typed` must therefore not call them unparsable, since they are the log's finding. A locked recovery can now carry a reason, so "try again" should be worded from that.

For dangling records, `DropIndexEntry` records every id it drops in `dropped_`. Entries and alarms naming such a module are then removed just as `module remove` removes them. A schedule entry is deleted through `CvelScheduler` with its keys set by `Get`. Alarms are awaited and then deleted through the ctl alarm helpers. Each removal runs in its own unit, and its directories are pruned afterwards. I limit this to modules this repair dropped. A dangling record that was already there keeps its "never deleted, remove by hand" advice, because no repair of ours made it. `dropped_` is deliberately not reset between rounds.

A drop in one round may only show its dangling records in a later round, so one pass is not enough. I could try to order the checks, but the simpler rule is to rerun them until a round repairs nothing. Only such a round tells what a fresh check would find. Each round works as follows:
- keep only the repaired findings;
- clear `logged_`, `linked_` and `programs_`;
- run the checks again;
- stop when no new finding was repaired.

To bound a repair that keeps coming back, round `kMaxRounds` (5) turns `repair_` off. The following check-only round then marks what it finds as "found again after 5 rounds of repairs". The local copy of the initial flag keeps a plain inspection from getting that text, and a plain run returns after one round.

`--discard` goes through `ctlIsLogName`, which requires a "tmp/" prefix and a journal pid name, and `ctlDoctorDiscard`. These map the results of `s3JournalDiscard`:
- ok, noting that the backups stay until `--repair`;
- no such log;
- locked;
- not damaged, pointing to `--repair`;
- otherwise errno, with a hint for ENOTEMPTY.

The argument parsing that calls these probably still needs wiring and a look.

Tests should pin down several things. In the power-cut test, the plain doctor must leave the snapshot byte-identical at every cut. The log-damage cases each need coverage: zeroed header, flipped bit, truncated last entry, dropped first entry, huge length. For each, the plain doctor names the log, readers of the named files are refused, `--repair` restores no byte that did not verify, and the exit status equals that of the next check. A separate case should show that a module dropped by repair loses its entries and alarms within a single `--repair` run.